The Banco member numbers and its persistent member table (with type codes) are kept by hand in two places that can drift apart. Several small fields are declared with the 32-bit code instead of the 8-bit/boolean one. The bank hooks also assert when the manager's root is not a Banco. Banco's schema should be defined once with correct codes, and a non-Banco root should be tolerated quietly.

Right now the implementation file describes Banco to the persistence layer with a list of pt::Member entries, each carrying a type code. The header separately declares a Miembro enum that repeats the same schema order. Nothing ties the two together, so reordering or adding a member in one place silently breaks the numbering. The list also gives code 7 to textoSeleccionado_, decimalesAntiguosPrecio_, decimalesAntiguosImporte_, primeraMarca_ and segundaMarca_. Those are probably 8-bit or boolean fields, which should be code 1. I'll put one X-macro table in the header, next to the class, listing the enumerator name, field and code for each member. Both the enum and the member table are generated from it, so KALVIO_CLASE(Banco, Turno) takes no explicit list. The macro's expansion in the persistence headers still needs a look. Precio gets PtFields and its own Miembro enum, both written out by hand rather than generated from one table.

Registration moves to a class-list macro in the models' registration header. The old assert that checked number and version against the class table should survive in that registering macro, and I need to confirm it does. The version, asignarVersion and asignarModo hooks stop asserting through ComoBanco. Instead they return an empty PtString or do nothing when the root is not a Banco. Before relying on the new codes, I must check whether databases already written with code 7 for those fields still read correctly.

Tests should pin down:
- the enum values match each member's table position;
- the five fields report code 1;
- a Banco round-trips through storage;
- the hooks on a plain Turno root return an empty version and leave the root unchanged.